The sources have no licence marker at the top. Their layout has also drifted: include order is uneven, comments after code are aligned by hand to different widths, and long lines and one-line blocks are wrapped in whatever way each author chose. The wanted outcome is that every file, including this codec test, states its GPL-3.0-or-later licence in a machine-readable header and follows one consistent, tool-enforced formatting style. Licence scanners can then read each file's terms, and later reviews stop filling with whitespace noise.

This test file opens straight into its includes. It pulls in gtest, then the cards header, then base/codec.h, so the header under test sits last among the project includes with no special place. The loop over the Case table in KnownCharacters is wrapped by hand, with continuation lines aligned under the first element. The trailing comments on the three broken-UTF-8 expectations are padded to a wide column. None of this changes behaviour. It just doesn't match what the formatter produces, and other files in the project show the same drift.

The fix is to add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line and then let the formatter settle the rest. I'd rather apply it mechanically across the tree than fix this one file by hand. In this file the formatter moves base/codec.h up to be the main include, alone and above gtest. It breaks the range-for after the colon and packs the Case initialisers into the column limit, and it pulls the trailing comments in to a shared column two spaces past the longest of the three lines. Other files get the same treatment: includes sorted, one-line functions and case labels expanded onto separate lines. Reordering includes can in principle expose a header that relied on an earlier include. Headers other than base/codec.h still need a look if something stops compiling after sorting.

No test is needed for a formatting change. It matters that the existing ones still pass unchanged. The Case byte/char pairs, the question-mark outputs for cut-off, bad and stray sequences, and the -1 for an unmappable character must all survive the reflow exactly. So I'll rebuild and rerun the suite, and check that the formatter run leaves a clean tree.